World::Step is slow on large grids. Every cell pays for neighbour counting through per-population callbacks, even the great majority that are empty and have too few live neighbours to be born. Border cells redo the wrapping lookup once for every population they test. The step should run noticeably faster, especially on big, sparse grids with several registered populations. The results must not change: the same cells live and die, ages and population counts are the same, and wrapping and non-wrapping grids of every size behave exactly as they do now.

StepCell currently takes a count callback and calls it with population 0 for the overall live count. For an empty cell it then calls it again once per registered population. In the interior loop that callback is a lambda that runs IsAlive over the eight neighbours, so each call reads all eight cells again and tests age and population for each. On the border the callback goes to CountNeighbours, which probably redoes the wrapping or bounds arithmetic on every call. Even a dead cell with no neighbours goes through the whole StepCell machinery. The population scan is only skipped inside StepCell, after the live count has been taken.

The cost comes from recounting rather than from the rules. I plan to compute the overall live count once, with plain age tests and no population filter, and pass that number into StepCell. In the interior loop, an empty cell with fewer than three live neighbours can be cleared at once and skipped, which matches the existing comment that no population can find three among fewer than three. Only when a cell survives that test do I gather the eight neighbour pointers into a small fixed array. A per-population count then walks those pointers with a branch-free age-and-population test. Birth handling moves into its own helper, which keeps StepCell short enough to inline.

I also considered keeping the callback form and only adding the early exit. That removes the common case, but border cells would still recompute wrapping for every population, and the lambda plumbing makes the birth path harder to follow. Resolving the eight neighbours to pointers once serves the interior and the border equally. The interior just takes addresses from the three rows. The border builds the same structure through a function that applies the wrapping rule. For a grid that does not wrap, an off-grid position points to a shared default Cell whose age is zero, so it never counts as alive.

There are edge cases to handle. On a small wrapping grid several of the eight positions can resolve to the same cell, and each occurrence must still count, as the counting helper does. I need to check that CountNeighbours has always done the same, because otherwise the border results would shift. The wrap only steps by one in each direction, so a size of 1 maps every neighbour back to the single cell, which looks correct. The old early return on an empty population list goes away, but an empty list just means the birth loop runs zero times, so nothing is born either way. The per-population count is never called with 0, so it can skip the "any population" branch that IsAlive has. The live count comes only from age, just as count(0) did through IsAlive.

IsAlive and CountNeighbours may still be used elsewhere in World, so I keep them for now and check their callers before deciding about removal. The array include is needed for the fixed pointer array. Neither the output buffers nor the population records change shape.

A test should run identical seeded grids through Step and compare the result with known outcomes. It should cover wrapping and non-wrapping grids at sizes 1 and 2, where neighbours alias, and at size 3, as well as a larger grid. It should include births where one population has exactly three neighbours, cases where two populations both have three, survivors at ages near the 255 cap, and the population count totals after each step.